The batch command's JSON output gives overall landed-punch and knockdown totals but doesn't break them down by punch type. Users analysing batch runs want per-type figures for types 1 to 10 so they can see which punches land and which ones drop fighters.

BatchStatisticsJson currently writes counts such as landed, missed, points_deducted and the rounds_scored map, and nothing per punch type. BatchStatistics already carries LandedByPunch and KnockdownsByPunch arrays indexed by type, so the data exists but is never serialised. I'll add two objects, landed_by_punch and knockdowns_by_punch, keyed by the strings "1" to "10". This follows the keyed-object form of rounds_scored and stays readable. A positional array would be an alternative, but it would leave the unused index 0 ambiguous. I'll place the two objects next to landed and missed, ahead of rounds_scored.

The existing JsonHasTheAgreedKeys test should also check consistency, not just that the keys exist. For types 1 through 10, the per-type landed values should sum to the top-level landed, and the per-type knockdowns should sum to knockdowns. If a type were missed or recorded at an index outside 1 to 10, the sums would fail to match, so this catches it.